The "Your uploads" window looks up the service settings again every time it builds an address: the thumbnails and existence check, the view link, opening a picture and deleting one. If the settings change while the window is open, one session can end up talking to two services, or the same session can see a setting become unreadable halfway through. The window should settle on one service when it opens and use it for everything until it closes. Tests should also be able to open it against a chosen service without touching global state.

Right now DeleteWin calls the free functions that read the global setting. Those are servicePageUrl for the exists and thumbnail addresses, uploadKey for the background lookup, viewUrl for the URL field and the browser, deleteUrl for the delete request, and serviceSettingMessage to refuse when the setting cannot be read. Each call goes back to the stored-setting source, and the address ones also to the environment. So findPictures, DelList_Click, CheckImgCmd_Click and DelCmd_Click can each see a different answer. Nothing ties the window to the service it started with.

I want DeleteWin to take the service as a constructor argument and keep its own copy in service_. I store it by value, not by reference, so the caller's object does not have to outlive the dialog. Every address then comes from the service-taking overloads in ServiceUrls.h: servicePageUrl(service_, …), viewUrl(service_, …) and deleteUrl(service_, …). The upload key and the "cannot be read" text come from fields on the same object. The upload job is moving the same way through its hooks, so the window would be the last place still reading the global. Its header defaults the argument to serviceSettings(), so a caller that does not care still gets the current settings, read once at opening.

The argument goes after programFolder and before parent. That moves parent from third to fourth place, so every caller that passes a parent positionally has to be checked and updated. A QWidget* will probably not convert to the settings type, so the compiler should flag these, but I still need to look at each one. The unreadable check also needs care. The old servicePageUrl returned an empty address when the setting was unreadable, and DelCmd_Click showed serviceSettingMessage. Now DelCmd_Click has to test service_.unreadable itself and show that text before it builds any delete URL. Entries that only need removing from the history keep their earlier path and return before this check, as they do now. The background lookup still gets plain strings and the key in its source struct, so the worker thread never reads shared settings.

There is a cheaper alternative: keep the global calls and cache one result in the constructor. But that leaves the window tied to the global source, tests still have to set the global, and the window would not match the upload job's style. Passing the settings object in is cleaner.

Tests should pin down four things. A window opened with a given service shows view URLs for that service, and it opens an address of that service in the browser. Changing the stored setting after opening does not change what the window uses. A service with a non-empty unreadable text makes a delete show that message as a critical error and send no request. And the thumbnail lookup is built from the service the window was given.